With several threads, the band renderer makes every band run the whole drawing path for every polygon. Each band repeats the per-polygon vertex work and walks polygons that never touch its rows, so work grows with the number of bands. Frames should get the same pixels, depths and counts as a single-threaded drawObjects for any thread count and band height, without the repeated work.

Today BandRenderer::draw hands each band to drawObjectRows on a sharedView of the frame. That runs every polygon of the scene, in order, restricted to the band's rows. So the transform and clipping work behind each polygon is probably redone once per band, and each band visits polygons far outside it. The counters vector is also rebuilt each frame. I want to split the pipeline. A vertex stage runs once per frame, its chunks spread over the same workers. Then each band runs a raster stage over only the polygons whose screen row range meets it. That beats simply caching drawObjectRows results because the per-band scan can then skip polygons entirely.

After the vertex stage I bin each polygon into every band from rows.begin / bandHeight through (min(rows.end, height) − 1) / bandHeight, skipping empty ranges. Pushing indices in order keeps each band's list in drawing order, which the depth test's tie behaviour and the counts rely on. The header has to own the VertexStage, the per-band polygon lists, the per-band RasterScratch and the counters, so storage carries over from frame to frame. The single-thread path uses the same stages over all rows. drawObjectRows goes away, and drawObjects' comment should describe the two stages. A test should check that pixels, depths and stats match drawObjects for several thread counts and band heights. It should include polygons spanning band edges, ones clipped past the bottom, and a height that is not a multiple of the band height.